Setting a control's width or height to 0 does not collapse it. Today 0 means "no fixed size", so such a control fills its parent or takes a share of a box, and a layout cannot hide a row or column by giving it a zero size. A fixed size of 0 should collapse the control in both absolute and box layouts. A negative value should mean "let the parent decide". When a control has a pos, setting its fixed size should update the pos's size to match.

At present fixedWidth_ and fixedHeight_ default to 0, and SetFixedWidth/SetFixedHeight clamp negative values up to 0. EstimateSize, PlaceAbsolute and the box Arrange all check `> 0` or `<= 0`, so 0 has to stand for "unset". That is why a real zero size cannot be expressed. I'll add a sentinel, kNotFixed = -1, and make it the default for both fields. The setters will map any negative value to kNotFixed and keep clamping the top to kLargestCoordinate. A control with no pos and no fixed size will estimate {kNotFixed, kNotFixed}, and every check becomes `!= kNotFixed` or `< 0`. I'm keeping a reserved sentinel rather than wrapping the fields in std::optional because the size also travels through Size, and a sentinel fits there without touching the Size type. When a pos exists, the setter also writes the fixed size into the pos, so GetPos agrees with the layout.

Other call sites need updating: tests that pass 0 to mean "unset" must pass -1, and the builder test now expects kNotFixed. The tests should pin down several cases. Height 0 on a positioned control yields a pos of height 0 and an empty rect. Resetting to kNotFixed makes the control fill again. A 0-height child in a crowded box gets height 0 and takes no share.